The list tools keep their own copy of the rule for splitting a list into numbered lines, while fakedb has its own. If the two ever differ, the line numbers that checking reports and the entry counts and merges the tools produce can stop matching what fakedb sees in the same list. The tools should follow fakedb's one line-splitting rule instead of a separate copy.

Today the tools header has a template, forEachListLine, that walks a list by searching for '\n'. It cuts the text of each line that has a line end with fakedb::lineTextEnd, counts a last line that has no line end, starts no line after a final line end, and numbers lines from 1. countEntries, checkList and mergeLists all call it with a callback that takes the text and the number. Only the end-of-text rule comes from fakedb. The loop, the numbering and the last-line rule are a second copy, so they can drift from fakedb's own walk. I could keep the template and just call more fakedb helpers from it, but that still leaves a loop to keep in step. It is cleaner to delete the template and call fakedb::forEachListLine, which I expect comes in through fakedb/fake_database.h. I still need to check that its numbering and last-line handling match the old behaviour.

The fakedb walk hands each line to the callback as one NumberedLine value with text and number. countEntries only needs line.text. In checkList and in the merge's append lambda, I unpack each line into line and number at the top of the callback, so the rest of each body stays the same. That covers the fault printing at path:number and the before + number offsets. Tests should pin down the cases where the two rules could differ: an empty list, a list ending with a line end, a last line without one, and CRLF endings. They should check the line numbers checkList reports, the count from countEntries, and the line order a merge produces.